When a block is shorter than the FFT length, the magnitude spectrum comes out wrong. That happens with every captured 16-bit block, which holds only half an FFT length, and with the last block of a sound. The window is laid over the whole padded length, so the samples see only part of it. Even with the rectangle, the result is still divided by the full length, so a sine reads too low. A sine's level should read the same whatever the window and however few samples the block holds.

Today `SpectrumWorkspace::WindowFor(eNew, n)` builds the coefficients for the full FFT length `n` and scales them so they average one, which means they sum to `n`. `MagnitudesOf` multiplies the first `nCopy` samples by the first `nCopy` of those coefficients and zero-fills the rest. For a short block this goes wrong in two ways. A Hann window over `n` points puts only its rising part on the samples, so the shape is lost. The coefficients that land on real samples also sum to less than `n`, while the later rescale divides by `n`, so the level falls. The rectangle fails the same way: it returns the empty vector and the block is copied unscaled. A block of `m` samples then reads `m/n` of its true amplitude, and a half-length capture block shows a sine at half its level.

The fix is to build the window over the samples that are present, not over the padding, and to scale those `nPresent` coefficients to sum to `n`. After the transform, dividing by `n` then divides by the coefficients' own sum, which is the normalisation a full block already has. So `WindowFor` takes both `nPresent` and `n`. The rectangle keeps its fast empty path only when `nPresent == n`. Otherwise it gets real coefficients, each `n/nPresent`. That makes the `aWindow.empty()` copy branch in `MagnitudesOf` unreachable whenever padding happens, so the loop can always multiply. `nCopy` has to be computed before the window is asked for. I could have rescaled the magnitudes after the transform instead, but scaling the window keeps one code path for every window and reuses the cache.

The cache now has to key on the window type, `nPresent` and `n`, not on `aWindow.size()`: two different sample counts under the same FFT length would otherwise reuse stale coefficients. An empty block has `nPresent` equal to zero. `WindowFunctions::Coefficients` then probably yields nothing, the multiply loop does not run, and the transform is of zeros. I should still check that the scaling step cannot divide by a zero sum in a way that matters. A block longer than `n` is clamped by `nCopy` and keeps the full-length path.

Tests should compare against a direct DFT whose window spans `m = min(size, n)` samples and whose gain sums over those `m`. Cases of 128, 97 and 2 samples against 256 cover even, odd and tiny blocks. A quarter-length sine on bin `k0` must read 500 for each window. The plain-engine reference must scale by `n/m`. The padded spectrum has two entries per bin and shows sidelobes as their own peaks, so the detector and the listening test need the padding factor and half-length blocks; those probably need a look too.